A merge can move the documents of a dense_vector field that the writer has not read yet. It should keep that field's vectors and leave a chain that reads back. Today it can go wrong in two ways. When the committed chain is at its longest, the merged vectors can be lost. When the chain is a single base in the previous on-disk form, a delta gets written after it, and that damages the chain. Vectors must stay live, new vectors must still be accepted, and the index must remain readable.

At present, `write_vector_indexes` handles a dirty field that was never read by asking `field_write` for a delta of the merge's document maps after the committed chain. Only when `chain.length >= vector::kMaxChainLength` does it call `load_vector_field` first. That load runs at commit time, when the merged segment is still pending. Loading tombstones every vector whose owning segment is not committed, so the vectors the merge just moved die. The other case is never caught at all. A base written in the previous form stands alone, and the unread path appends a delta to it anyway, which damages the chain.

The safe moment to read is before the merge rewrites anything, while the merged documents still sit in committed segments. So `execute_merge` should call a writer hook first. For each field that `needs_load`, the hook decides whether its chain can take a delta. It cannot if the chain is empty or too long. It also cannot if the chain is a lone base whose version byte, right after `kVidxMagic`, is not `kVidxVersion`. Only a chain of length one needs this check. A previous-form base already followed by deltas is damage, and the field's first read reports it. Reading just that head needs a prefix read in storage so that I don't load the whole blob. Once the hook exists, the load in `write_vector_indexes` can go.

One more change is needed. If a merge moves none of the field's vectors, the field is loaded but clean, so a commit would leave the old standalone base in place and forget that it still needs a base. `install` should therefore mark a standalone load dirty. The test should cover three cases: a previous-form base whose vectors the merge moves, a previous-form base the merge doesn't touch, and a chain at its longest. In each case the vectors should stay live, a new one should still add, and the chain should read back.